A screen reader can hold on to the accessible object of a panel's live region after the panel window is destroyed. Today that kept object may read through a dead window, or it may never be freed. Once the window is gone, the object should report that it is gone instead of reading it, and it should be freed when the reader drops its last reference.

The live region hands out its object through client_object(region()), and a reader may keep it past DestroyWindow. After the window goes, panel().hwnd() and panel().live_region() are expected to be null. The kept object must not reach back into the destroyed region, and its lifetime must rest only on COM references. I still need to check how the object links to the region now: probably a raw back-pointer with no one clearing it on teardown. The fix is to cut that link when the window is destroyed, so that calls such as get_accName fail rather than read freed state, and to let the reference count alone decide when the object is freed.

The test announces "Number of devices: 2", pumps messages, keeps the object and checks that said_by reports that name. It then destroys the window and pumps again. It asserts that the panel's hwnd and live region are null, and that get_accName on self() fails. For the leak check, it takes a raw AddRef. It then expects kept.Reset() to return 1 and the final Release to return 0. That confirms nothing else, such as the panel or a cache, still holds a reference.